Under automation, the test host has no way to check what the web view's right-click menu actually holds. Today the page's context menu is trimmed down to its editing entries and then either shown or suppressed, but a test cannot read what is left. Showing the real menu during a test run would grab the pointer and upset the run. When the host runs under automation, it should not show the menu. Instead, it should write a short, readable line describing the trimmed menu to a log file named by QUILLORY_TEST_MENU_LOG. Tests can then assert on the menu's contents.

Right now the editing actions live in a flat constexpr array, kEditing, of WebKitContextMenuAction values. A helper called is_editing answers only yes or no, using std::find. editing_entries relies on it to decide which entries survive, and keep_editing_items removes the rest from the real WebKitContextMenu. The context-menu handler in the main window is an inline lambda. It returns FALSE when something is left and TRUE when nothing is, so the menu either pops up or is suppressed. Nothing records what the trimmed menu contains, so automated tests of the host cannot see it.

To log the menu I need a stable short name for each editing action, and the obvious place for it is next to the action in the same table. I'll turn kEditing into an array of {action, name} pairs. is_editing becomes editing(), which returns a pointer to the matching entry or nullptr. Its truthiness keeps the existing check in editing_entries working as before, and it also hands the name to the new summary. I prefer this to a separate switch over actions: a second list could drift from the set of actions the rule keeps. The names follow WebKit's own wording in lowercase with hyphens, such as "paste-as-plain-text" and "select-all".

The new menu_summary walks the menu's items and joins them with single spaces. A separator becomes "|". An editing entry gets its name, and anything else is "other", for example a reload entry that somehow remains. I check for a separator first, because its stock action must not be mistaken for an editing action. The declaration goes in the header with `<string>` included. In the main window, the lambda becomes a named on_context_menu. It still calls keep_editing_items every time. When kAutomated is set, it appends "[summary]" plus a newline to the file named by QUILLORY_TEST_MENU_LOG, if that variable is set and the file opens. It then always returns TRUE, so no menu is shown under automation even when entries remain. Outside automation the behaviour is unchanged.

For tests, I'll pull the menu-building loop out of the WebKit test into a menu_of helper so it can be reused. The new test takes the text-field case's offered actions and appends a reload action. It builds a menu from those, without trimming, and pins the exact summary string: "cut copy paste delete | select-all | input-methods unicode other". That one string checks the names, the separator marks, the "other" fallback and the spacing together.